The UDP discovery tests wait in a way that breaks on slow or loaded machines. They collect replies until a fixed quiet gap passes, and that gap ranges from a few hundred milliseconds up to two seconds. If the simulator answers late, the collection stops early and the test fails even though nothing is wrong. Making the gap longer would slow every run. The tests should be able to say how many replies they expect, wait patiently for those, and still notice an extra reply such as a duplicate. Tests that pass should not become slower.

Today `UdpClient::collect(quiet, max)` sets a deadline `max` from now and loops. Each pass polls the socket for `min(quiet, left)` and stops on the first poll that times out. So the quiet interval controls two things at once: how long the client waits for the first reply, and how long it waits between replies. The tests pass values like 400ms, 500ms, 1500ms and 2000ms. On a slow machine the first reply, or a gap partway through a thousand replies, can take longer than that. The result comes back short and the size assertions fail.

Most of these tests know how many datagrams they expect: three cameras, a thousand cameras, `1 + GetParam().replies` in the fault test, or one. So I'll add a collector that waits up to `max` until it has `count` datagrams. After that it listens only for a short `extra` window, 200ms by default, so a duplicate or an unexpected extra reply still shows up in the result. Raising `quiet` everywhere would make every passing run pay the long wait. Counting lets the normal path finish as soon as the last expected packet arrives. To avoid copying the poll/recvfrom/inet_ntop code, I'll pull the single-receive step into a private `receiveOne(timeout)` that returns `std::optional<Datagram>`. I'll then rewrite `collect` on top of it, with the same quiet/max behaviour as before.

Edge cases: if the deadline has already passed, `collectAtLeast` must not call `receiveOne` with a zero or negative timeout, so it returns what it has. A timeout before reaching `count` also returns early with fewer items, and the test's own size assertion reports the failure. `receiveOne` keeps the existing loop around recvfrom, so a failed read retries until the deadline rather than ending the wait. The tail pass is `collect(extra, extra)`, which bounds it by `extra` in total. The header needs the new declaration with defaults and the private helper, and probably `<optional>` included.

Tests that expect silence, such as the malformed-probe check, keep using `collect`, because counting makes no sense there. In the loopback IP-change test the discovery probe now expects at least two replies. The duplicate-reply fault cases do not need the `extra` window: their count, `1 + GetParam().replies`, already waits for the extra datagram from the bad camera. The existing assertions on exact counts cover this.